The sale-detail screen builds its own SQL to load a sale's lines, and the render test repeats that same text. This query should live with the other shared data queries. Then the screen and the test open a sale's lines the same way and cannot drift apart.

Today ShowFor opens a QueryModel by passing a literal SELECT * FROM "Sales" WHERE "SalesCode" = ? ORDER BY "Num" with the sales code bound. The render test has a verbatim copy of that string. Other screens are already moving their SQL out, so customer lookups, zipcode lookups and numbering checks go through query classes built on a Database. I want the sale-lines query in a transactions query class of its own, and I want both the form and the test to call it. Then a change to the query, for example to suit a server, happens in one place.

I keep the model-opening shape, a helper that takes the QueryModel and the code, because the form and the test already own their QueryModel. The surrounding try/catch on DbError still has to report failures, so the helper should throw instead of swallowing errors. The test should still produce the detail screenshot, and its lines should still come in "Num" order.